I want to build talver on machines with no GUI toolkit, such as servers and CI boxes. That means leaving out the operator window and keeping the headless service and the single-cycle mode. Today main always pulls in the GUI display code, so such a build is impossible. When a user asks for the window in a build without it, they should get a clear message, not a failure.

Right now main includes app/gui/GuiDisplay.h unconditionally. After the RunMode switch it falls through to RunWindow, passing ExecutableFolder() / "DOC" as the manual location. Every build therefore depends on the GUI code. I'll guard both the include and the RunWindow call with a TALVER_WITH_GUI preprocessor symbol. I prefer this to a stub GuiDisplay that does nothing, because a stub still needs the header and the GUI source files to be built. With the guard, the build system can leave the gui directory out entirely.

In a build without GUI, the Window mode still gets past the switch. There it should print to std::cerr that the operator window isn't built in. The message should point to talver --headless or talver --once, follow with UsageText(), and return 2 as a usage-style error. The build files still need to define TALVER_WITH_GUI when the toolkit is found and skip the gui sources otherwise. Both configurations should be built in CI. A test on the no-GUI build should check that default window mode exits with 2 and prints that message.